A long schema upgrade on first open runs with no feedback, so the program seems to hang while the database is upgraded. A test is wanted that fills an earlier-version database with about 100,000 projects, sites and runs and checks that such an upgrade shows a progress window titled "Upgrading the database", with text explaining that the upgrade to 2.1.1 happens once, and that the window is gone when the upgrade ends. The benchmark and this test should fill the database the same way.

The upgrade benchmark has its own local `fill` helper. For a given count it uses execute blocks to insert projects, sites and runs, each run with an amt_projects row. Identifiers sit above the database's own, and every tenth name repeats the name nine rows earlier, upper-cased. That gives the upgrade real repeated-name work to do. The new test of the upgrade window needs exactly this data at 100,000 rows, so that the upgrade runs for several seconds.

I don't want a second copy of the SQL, so I'll move the helper into the shared database test utilities next to `addRepeatedNames` and `makeEarlierVersion`. It will be `db::testing::addManyRows(file, count)`, with a header comment saying it expects a schema 2.0 database and that an upgrade marks count / 10 of each kind of row. The SQL stays the same, including the formula that puts each run in the project of its group of ten. Only the string building is split up, with the shared "execute block" prefix pulled out. The benchmark then calls the shared helper where it used to call `fill`, inside the same paused-timing region, so its measurements don't change.

The test itself polls the top-level widgets every 50 ms during `OpenDatabase`. It records each visible QProgressDialog's title and label once, then expects exactly one such window with the wanted text. After the open returns, it checks that no top-level window is still visible, which pins down that the dialog closes with the upgrade.